The wallet's card, template and category collections are public data members, so any code, tests included, can reach in and change them directly. That bypasses the wallet's own operations: no change signals go out and the modified flag is not set, so views and save prompts can fall out of step with the data. The wallet should own these collections. Outside code should be able to look things up, count, iterate and index, but adding, removing or reordering records should only happen through the wallet. Existing tests should keep checking the same behaviour through that read access.

Today CWallet exposes `cards`, `templates` and `categories` as public members, and the tests use them freely: `wallet.cards.Count()`, `cards.FindById(id)`, `cards.At(i)`, range-for over `wallet.cards`, and `categories.FindById(35)`. Nothing in the type stops a caller from inserting or deleting through those same members. The wallet's real mutation paths, NewCard, DeleteCard, DeleteCategory, CardClipboard and OnOpenDocument, are where the signals (cardAdded, cardChanged, cardAboutToBeRemoved, cardRemoved, aboutToReset, wasReset) are raised and where IsModified is set. A direct edit to a collection skips all of that, and the tests in this file that check signal order and modified state only mean something if those methods are the only way in.

So I am making the three collections private and giving CWallet read accessors, `Cards()`, `Templates()` and `Categories()`. I considered keeping the members public and relying on convention, but the tests themselves show how easy it is to reach for the field. Wrapping every read operation (a CardCount, a FindCardById and so on) would multiply methods for no gain, because the collection type already has the read side callers need: Count, IsEmpty, At, FindById and iteration. Returning the collection by reference keeps every call site to a one-word change.

Constness needs care. Some tests hold a `const CWallet*` and call `back->Cards().At(1)`, so the accessor must work on a const wallet. In the sealed-wallet helper, `wallet.Cards().At(0)->values.Set(...)` edits a card's values and `Cards().At(0)->document().StoreFile()` attaches a file, so on a non-const wallet the accessor probably still has to hand back records that can be edited. What I want to close off is structural change to the collection, not edits to fields inside a record. Whether that needs a const and a non-const overload, or a const collection that holds mutable pointers, depends on how the collection's At and FindById are declared, and I still need to check that.

There is an identity point as well. `signalsCarryLiveRecords` checks `wallet.Cards().FindById(card.id) == &card`, so the accessor must return a reference to the wallet's own collection, never a copy. Otherwise the pointer comparison fails and the range-for in the aboutToReset handler walks a snapshot instead of the live records the sanitizers are meant to watch.

Every outside use of the three members has to move to the accessors. That covers this test file, the sibling tests for deletion, round-tripping, the sealed wallet and settings persistence, and probably the views, models and dialogs that list cards or categories. Any place outside CWallet that currently inserts, removes or reorders records directly will stop compiling. Each of those needs a proper wallet method, so that the signals and the modified flag follow. I still need to find those places.

The tests should assert exactly what they did before, now through the accessors. A cancelled or invalid NewCard leaves the count unchanged and IsModified false. The signal sequence around delete and paste is unchanged. A failed OnOpenDocument leaves one card and emits no reset. A successful open reports "about to reset: Visa" and then "reset: 1 cards". Round-trip and sealed tests should still compare card by card. If it all compiles with only read access from outside, the encapsulation holds.